The log that records an update run is awkward to read. The installed-version line prints the version and version string as loose space-separated fields. When the user is shown the cancellation box, the log says nothing about how the run went. The version should read as one clear phrase, and the run outcome should be logged before the app waits on the user.

Right now onUpdateFinished writes "Installed version" followed by config->m_version and config->m_versionString, each as its own field of the stream. When the version string is empty, the line trails off with an odd blank field, and nothing groups the two values. I'm building the line with QStringLiteral and arg instead: the numeric version, then the version string in parentheses only when it isn't empty. This matches the new single-string format logShownBox uses for boxes. Using arg avoids the spacing the stream adds between fields. The empty case must give just "Installed version X" with no empty parentheses.

In onUpdateCanceled, the critical box blocks until the user responds. If the process is killed or left open, the log never shows the outcome. So right after the m_cancelBoxOpen guard, before the box, I log "Run outcome:" with outcome(). I should check that outcome() already gives a meaningful value at cancel time. A test should pin down both version formats and that the outcome line comes before the Box line.